The source file that applies a CSR lookup table to 1D data closes and reopens namespace kestoral twice with nothing in between, splitting the file into three identical namespace blocks. This is confusing to read and suggests separation that isn't there. Collapse it into one continuous namespace with no change in behaviour.

Right now the file closes kestoral after apply_lut1d_raw_with_variance and immediately reopens it before apply_lut1d_poisson. It does the same again after apply_lut1d_raw_poisson, before lut_normalizations. There is nothing between each closing and reopening, no anonymous namespace, no using-declaration and no macro, so the splits mean nothing. They are probably leftovers from sections that were pasted together. Deleting the two close/reopen pairs puts the variance, Poisson and normalization entry points under one namespace block, and every symbol keeps its name and linkage.

I considered adding section comments where the seams are, but the function names already group things clearly enough. This is a pure structural cleanup, so the existing tests should pass as they are. The only check I need is that the file still compiles and that the final closing brace of the namespace still matches up.